Callers of the group warnings (the frames and the command-line run) must each create and carry an opacity cache of their own and pass it in, keyed to the picture by hand. This is easy to get wrong: a stale or mismatched cache gives wrong transparency and plain-square warnings. The translucency answer should come with the group's picture itself, so a caller only passes the group, the output sizes and the two flags.

Today groupWarnings takes a TOpacityMap by reference and asks it AnyTranslucentIn on the group's Bitmap image within the zoom rect. The map is only valid if it is kept for the same picture between calls. That is why printGroupWarnings builds its own TOpacityMap once and passes it into every call. The group now holds a kept picture (source.Picture, a TKeptPicture), which can answer AnyTranslucentIn(zoom) and IsEmpty itself. So the opacity belongs there, tied to the picture's lifetime. Keeping a separate caller-side map would just duplicate state that can drift from the picture.

I drop the opacity parameter and the OpacityMap include from this header, and reword the comment. Transparency and PlainSquare then read from the picture, and the enlarged check uses Picture's Width and Height. Every caller has to lose its local map, including printGroupWarnings, and probably the frames. Tests should show that a translucent region inside the zoom still raises Transparency for app icons, and that PlainSquare still needs outputs, a non-empty picture and a non-empty selection.